The binding helpers that more than one extension module uses (argument binding, conversion, error mapping, policy dicts) need to live in a shared place. A new native module is being added beside this one. Error handling also has to know which module it is raising from, so each module can map errors to its own exception types.

Right now apply_policy includes args.h, convert.h, errors.h and policy_dicts.h straight from binding/. It ignores its module argument and calls guarded with only the lambda. A second native binding is being built, and it needs the same helpers, so those headers move under binding/common/. decision_dicts.h and functions.h stay where they are because they belong to this module only. Since guarded now takes the module object, I name the first parameter `module` and pass it through. That way the error path can probably look up state for the right module, such as its exception classes, instead of relying on globals.

The same edit has to be made in every function that calls guarded. load_policy, save_policy and calibrate are among them, and their includes need updating too. Anything that still includes the old paths will fail to compile, which makes missed spots easy to find. A test should check that apply_policy still turns a bad csv_path or a bad policy dict into the same Python exceptions as before, raised through the module's own error mapping.